Opening a large certificate store is slow in a fresh process, because every certificate file in the folder is fully parsed even when only a few are used. Opening should cost parsing only the certificates actually needed. Reads must still reflect writes that finished before them, whether in this process or another.

Today the header promises only a per-process cache of parsed certificates, so each new process pays the full OpenSSL parse for every certificate and CRL file in the store folder. I want a per-folder index (store_index.h) that records, for each file, its DER and SHA-1 as computed when the index was written. A fresh process can then take unchanged files from it. Those contexts come through RestoreCertificate, which walks only the DER structure. The X509 object is built lazily behind a mutable once_flag in CertContext::Impl, on the first call to CertContextX509. A cross-process cache daemon or persisting parsed X509 objects would be heavier, and the index fits the existing folder-as-store model.

The freshness guarantee must survive. Any file that changed since the index was written has to be reparsed, not taken from the index, and a restore whose structure does not walk yields nullptr. Tests should confirm that a restored context produces the same X509 as a fresh parse. They should also cover a file edited after indexing, and concurrent first use of the lazy parse. The header comment needs updating to describe the index.